A new file written through a named temporary file should not be open to other users while it is half written. Today the named temporary is created with the caller's final mode, so anyone who can list the folder sees its name and could open it before its content is whole. It should stay its owner's alone until complete. The finished file must still end up with exactly what open() would have given it.

Right now makeTemporaryFile hands the caller's `mode` to openat in both branches. For the unnamed file that is fine, because nothing can reach it until it is linked in. The named branch is the problem: its name is in the folder the moment it exists. So I will open the named candidate with owner read and write only (0600) and leave the unnamed one with `mode`. The header comment has to say this, and it has to say that the writer gives the file its mode only once the content is whole.

The hard part is that later step. What the finished file gets must equal what open() would give it. That means the requested mode less the umask. In a folder with a default access list, it means the bits allowed by that list, with the umask not counted, plus the list itself. A file opened at 0600 in such a folder inherits entries masked down, so the writer's final step probably has to rebuild the result rather than just chmod. That code still needs a look.

A test should put each written file beside one that open() made in the same folder with the same mode. It should cover several umasks, default lists with and without a mask or another user's entry, and both ways of making the file. Replacing an existing file must still keep that file's own access list.